The little-endian 32-bit load helper is copied privately into more than one source file of the exe stage. The planner has its own, and the site rewriter has a load and a store of its own. These copies can drift apart. The byte-order reads and writes should come from one shared place, and what they compute should not change.

In the exe-stage planner, an anonymous-namespace `Load32` assembles four bytes, least significant first, into a `uint32_t`. PlanExeStage uses it to compare the operand at a new-file site with the one at the old-file position that the map sends it to. The rewriting code has the same `Load32` and a matching `Store32`. I want these read from one shared byte-order header, so I include "byte_order.h", drop the local copy, and call `LoadLE32` at both sites. The rewriting file gets the same treatment, using `LoadLE32` and `StoreLE32` in RewriteSites and Unprojector::Drain.

The existing bound check, which skips a site when q plus 4 runs past oldSize, stays as it is. The new-side read at p is not checked here, so whatever that relied on still holds. I still need to confirm that `LoadLE32` in byte_order.h takes `const unsigned char*` and is strictly little-endian, not host order, or the plan counts could shift on big-endian hosts. A test should pin the plan statistics, equalPlain and equalProjected, on a fixed pair of images, along with a round trip of the shared load and store.